The server list parser reports bad entries ("Neispravan server u listi servera…" and its reasons, such as a bad port, an unclosed bracket or a space in the host name) as fixed Latin-script text. The rest of the interface is moving to follow the user's chosen interface script, probably Latin or Cyrillic, so these messages stand out. They should appear in the script the user picked. The server entry the user typed must still be quoted exactly as written, because it is the user's own input and is needed to find the mistake.

Right now `refuse` throws an `EDatabaseError` whose text is a `QStringLiteral` template, filled with `arg(entry, why)`. Each caller, `parsePort` and the branches of `ParseServerList`, passes its reason as another `QStringLiteral`. All of it is hard-coded in Latin script, so a user who picked the other script still gets Latin errors from this parser. Other modules are getting the same treatment. The shared helper `Ui` in InterfaceScript.h is probably what turns a Serbian literal into the active interface script.

I'll include InterfaceScript.h and wrap each literal in `Ui(u"…")`: the outer template in `refuse` and every reason string at the call sites. The order matters. `Ui` has to apply to the template before `.arg()`, never to the finished message. Otherwise the user's own entry, a host name or an IPv6 address, would be run through the conversion too, and the message would no longer show what was typed. The reasons are converted at the call site and then go into an already-converted template through `arg`, so nothing is converted twice. I could convert once inside `refuse` after formatting, but that would alter `entry`, so I'm ruling that out.

Edge cases: the bracketed-IPv6 and colon-count checks don't change. Only their messages change, so parsing results and which entries are refused stay the same. Literals with diacritics, such as "pišite" and "sadrži", need to go through `Ui` correctly as UTF-16 literals. The `%1`/`%2` placeholders must survive the conversion untouched. I'd want to confirm that `Ui` leaves `%` sequences and digits alone.

A test should feed a malformed list, for example a port of 0, a stray second colon, or a host with a space, and check two things. With the Latin setting the message text is the same as before. With the other script the fixed text is converted, while the quoted entry appears exactly as given. A valid list should still parse into the same hosts and ports with the default port applied.